When I paste a collection of several puzzles into the entry dialog's grid, it silently takes the first one. That breaks with how pasting into the main window works, where I'm asked which puzzle to open. Pasting into the grid should ask the same question, and Cancel should leave the grid as it was.

Today EntryDialog::Paste parses the clipboard with ParsePuzzles and shows any error in m_message. Otherwise it hands the front of the Puzzles to m_grid->SetPuzzle and clears the message. The comment says this is deliberate: the grid is for mending one puzzle. But the window's paste path asks which puzzle through OpenFileDialog::ChoosePuzzle, so the two paths disagree. ChoosePuzzle is a member tied to m_parent. Building an OpenFileDialog just to ask would drag in file-chooser state. So I'm lifting the question out into a free function, AskWhichPuzzle(parent, question), that takes any parent widget, and ChoosePuzzle simply forwards to it. The entry dialog then calls it with itself as parent and PuzzleSource::Clipboard.

Only a collection of more than one puzzle triggers the question; a single puzzle loads as before. If the user cancels, nothing changes: the grid is left alone and the message is not cleared. The chosen number is 1-based, so I index with number minus one. I'm assuming the dialog bounds the value to the count. A test should paste two puzzles into the grid twice. The first time it cancels and expects an empty grid. The second time it picks 2, and should get the second puzzle and the clipboard wording of the question.